The shared-core registry and the per-core host handler list are each protected by a recursive mutex. Today nothing states which data those mutexes guard, or which helpers expect the caller to hold the lock already. So a new path that reads the entries or the handler list without the lock compiles cleanly and fails only at run time, if at all. I want the compiler's thread-safety analysis to catch this here, as it does in the other services the project is moving over. Behaviour must not change.

CHolmCoreShared keeps its entries vector behind a std::recursive_mutex. The helpers positionOf, findByCore, findByName and create assume the caller already holds that lock, and withEntry takes it with a std::lock_guard before calling findByCore. SharedHostHandlers has the same pattern: a recursive mutex guarding the handler vector. Per the comment, it is recursive because a host handler can report again from inside a report, for example a stop request made while logging. None of this is visible to clang's analysis, because std::recursive_mutex carries no capability attributes.

The other services are already moving to the project's annotated wrappers in common/mutex.h. So I switch both members to RecursiveMutex, mark entries_ and handlers_ GUARDED_BY(lock_), mark the four helpers REQUIRES(lock_), and make withEntry take a RecursiveLock. I keep the lock recursive rather than moving to the plain Mutex that CommandLineHolder uses. Re-entry from a handler is a real path, and a non-recursive lock would deadlock there. I leave detach unannotated, because its locking is not obvious from the declaration alone. The bodies of detach and of the other members in the source file still need a check: any that touch entries_ or handlers_ must take the lock through the new type, or the build will warn. The lambdas passed to withEntry run under the lock, and the analysis probably cannot see that, so they may need a look too.

Tests should confirm that nothing changes at run time. That means a shared core is still found by name and by core pointer, withEntry still returns the fallback when there is no entry, and a handler that reports during a report still does not deadlock. The main check is a clean build with thread-safety warnings enabled.